The parameterised tests repeat themselves. Several cases go down a code path that another case in the same suite already covers, such as a second alias of a help flag or a second out-of-range map number. This makes the suites longer and slower to read without catching anything new. Trim them so that each remaining case checks something distinct.

SnapshotRefused gives each Refusal a name, a map number, a width, a height, an optional setup lambda and the expected message. The test then checks that no file is written and that the message explains the refusal. Both mapZero and mapFour end in the same "there are maps" refusal, with the map number as the only difference in the text. They probably go through the same range check, so one case should be enough to show that an invalid map number is refused. I keep mapFour and drop mapZero. Before that, I still need to look at how the map number is validated. If 0 is rejected by a separate branch from the one that rejects 4, dropping it loses a real boundary. I would then keep it and drop something else.

The other cases stay as they are: noWidth, tooTall and noImage each exercise a different refusal. In other suites I am doing the same kind of pruning. That means dropping "-h" duplicates of "--help" and the LinkUsage suite, whose help cases overlap LinkHelp. The DefaultHome lambda namer becomes test::CaseName. The check that matters is that every remaining case still runs, reports its own name, and fails if its refusal or message changes.